When the connection drops in the middle of an Alipay payment, the pay centre's behaviour is not covered by any test. The drop can come before the Alipay order is answered or before a result poll is answered. Two outcomes are wanted. If the order's answer is cut, the player sees the toast "服务器错误" and nothing goes to the payment app. The pay button is enabled again, no notice is shown, and leaving reports one failure, "无法通知服务器". If every result poll is cut, the notice ends with "支付失败" and the game hears one failure. An unconfirmed payment must never count as paid.

The Alipay results fixture has one helper, `payByAlipay`. It opens an order of 6 through `RAveVOR::loadToPayVCWithroleid`, picks the Alipay row, taps the pay button and waits for the order request. Its last step expects `handedOver` to rise by one, meaning the order reached the payment app. Every existing test wants that, so the helper bundles the handover check into placing the order.

The case I need to cover is a cut connection, and there the handover must not happen. If the Alipay order's answer is cut, nothing should go to the payment app. Calling `payByAlipay` would then fail its own expectation after waiting for a handover that never comes. So I split the helper. A new lower-level step places the order and returns the pay centre once the order request has gone out. `payByAlipay` takes the handover count, calls that step, and keeps the wait on `handedOver == handed + 1`. The order-request count stays with the placing step, because only that step needs it. I could add a boolean parameter to `payByAlipay` instead, but a second named step reads better at call sites and leaves the existing tests untouched.

The new test queues one reply on `kAlipayOrderPath` with `closeConnection` set. Its body looks like a well-formed success with an order string, which probably checks that the client does not act on a reply whose connection closed. Using `queueReply` means only the first order is cut, so the second half can place a normal order. The test then expects:
- the toast "服务器错误";
- `handedOver` still at 0;
- the pay button enabled;
- nothing shown as a notice;
- after `popAction`, exactly one outcome, a failure with "无法通知服务器".

That last check pins down that the game is told once and not paid.

The second half clears the outcomes and uses `setReply` on `kResultPoll` with the same cut reply. `setReply` makes every poll fail, not just one. It pays through `payByAlipay`, so the handover must happen this time. It advances time in 32 steps of 2 seconds and expects the notice to read "支付失败". It expects `kResultPoll` to have been hit 31 times and, after the notice is closed, one failure outcome with "支付失败". The count of 31 fixes the poll budget as the test sees it. I still need to check that the product code's polling limit really gives 31 and not one more or less. Otherwise the test pins an accident.

Beyond the test file, the pay centre's handling of transport errors on both the order request and the result poll needs a look. The order path must show the server-error toast, re-enable the button and not hand anything over. The poll path must treat a cut connection like an unanswered poll, not as a confirmation. If either already behaves this way, only the fixture and the test change.

The edge cases I care about are double reporting and a stuck button. Leaving after the cut order must give exactly one failure, and the exhausted polls must also give exactly one. The test checks `outcomes.size()` equals one in both halves to catch a second callback.